When a state is restored while the plugin panel is open (a host recalling a project or preset, or an undo that reloads state), the panel keeps showing its old interface. The Perform page, selected drawer tab, modulation page and keyboard visibility stay as they were even though the restored state says otherwise. Clicking a tab before anything catches up can even show a drawer on top of the Perform switch's wrong state. The open panel should come to show whatever interface state the processor now holds, so the restored session looks as it was saved.

Today the panel keeps no view state of its own for Perform. setDrawerTab and paint both read processor.uiPerform directly, and showPerform only writes it. The processor's interface state (uiPerform, uiDrawerTab, uiModulationPage, keyboardVisible) is read when a panel is built, so a new panel comes back to it. setStateInformation can rewrite those fields under an open panel, though, and nothing pushes the change to the components. The flag then disagrees with what is visible. A tab click reads the new uiPerform, so with Perform restored on it hides every drawer while the Perform page is still hidden and the button is untoggled.

My fix is a performShown member that records what the panel actually shows. showPerform sets it, and setDrawerTab and the header paint read it instead of the atomic. Once that is true, a click landing before the panel catches up still shows the clicked drawer. Then the existing timerCallback runs followInterfaceState on every tick. It compares each processor field with what is shown and calls showPerform, setDrawerTab(processor.drawerTab()), patchBay.setModulationPage(processor.modulationPage()) or keyboardSwitched only where they differ. Polling from the timer keeps the processor free of any dependency on the panel. Out-of-range values go through the processor's accessors, probably clamped, and the setters store the clamped values back.

The header comment and the declarations need updating. A test should restore a saved state with differing Perform, tab and page values, optionally click a tab first, tick the timer, and check what is visible, the toggles, currentDrawer and the processor atomics. It should cover out-of-range inputs and a no-op restore, and confirm that clicks still work afterwards.